When an image's size goes past what the viewport can scroll, the overflow error carries a hard-coded Chinese message. Users running the application in other languages see it untranslated. This message should go through the project's translation mechanism so it appears in the user's language.

Right now rangeFromDifference rounds the float difference with std::nearbyint. If the result is not finite, or falls outside the int range, it throws OverflowFailure with a literal Chinese string. That literal never passes through translation, so this error is the odd one out in a localized UI. I plan to wrap the text in said(), passing a context of "veltaro::Viewport" and keeping the existing string as the source text. Keeping the source text unchanged should let any existing translation entries still match. I'll include "said.h" at the top of the file.

The check itself stays as it is: the finiteness test, both int bounds, and the cast. I'm only changing how the message is produced. Other literal messages in this file and in related widgets probably need the same treatment, so I'll search for them. The translation catalogs also need an entry under the new context. A test should force an out-of-range or non-finite difference, confirm OverflowFailure is still thrown, and check that its message comes back translated when a non-source locale is active.